When a deleted folder is recovered, only its first cluster is read back, because the entry keeps no size and its cluster chain is gone. A deleted folder with more entries than fit in one cluster therefore loses everything past that cluster, and those files never show up for recovery. Now that FAT12 volumes are walked, this needs fixing there. The walk should find the folder's later clusters among the free clusters after the first one, but only where they really parse as directory slots, within a bounded amount of reading. FAT16 and FAT32 walks must behave as they do today.

Today `getnextfile` handles a subfolder by calling `readdirectory(out)`. For a deleted folder, that rebuilds the first cluster alone: the chain is zeroed in the FAT and `recordedsize` is 0, so nothing says how far the folder ran. If that cluster is packed with slots and has no empty end slot, the folder clearly went on, and its remaining entries are silently missing from the walk.

When a folder grows, it usually takes the first free cluster after it, past whatever was written in between. So I will add `extenddeleteddirectory`, called only when `out.deleted && out.recordedsize == 0`. It acts only when the folder is exactly one cluster: a single data run, `dir.size` equal to the cluster size, a loaded `dirbuf`, and a cluster size that is a nonzero multiple of 32. Starting from the cluster after `runs[0].lcn`, it checks whether the last cluster read is full, meaning no slot begins with `slotempty`. If so, it scans forward at most 1024 clusters, never past `min(fatentries, clusterend) - 2`. It skips clusters that are in use, that have a nonzero FAT entry at `lcn + 2`, or that an earlier folder has already claimed. It reads each remaining candidate and takes the first one that passes a slot test. After a match it appends the cluster with `appendcluster`, records it in `continuations` so it continues only one folder, and repeats from the cluster after the match. At the end it builds a new buffer, updates `dataruns` and `size`, and resets `entryindex`.

The engine itself has no slot parser, so the test is a virtual `continuesdirectory` that returns false in the core. `RunEngine` overrides it using `deep::directoryslots`, and it also rejects any cluster with a "." entry, since that is the first cluster of some other folder. I limit the override to `fstype == 5`. For FAT16 and FAT32 the deep scan already goes further than the plain rebuild, so keeping those walks unchanged avoids double work and output that differs from today. I could instead bring the deep scan's machinery into the walk. The hook is smaller, and it keeps the core free of slot rules.

Several limits keep this bounded. A folder holds at most 65,536 slots, so the loop stops at `max(1, 65536*32/step)` clusters in total. Reads draw on the shared `continuationreads` budget, and once it runs out the search stops. Allocations use `nothrow`, and on failure the folder stays as it was. A cluster that is not full ends the chain. I still need to check that `continuationreads` and `continuations` are declared and reset whenever a new volume is opened, which probably belongs with the rest of the volume setup.

FAT12 also has a fixed root, so `detectloop` must skip the root's nominal cluster 2 for FAT12 as well as FAT16. I'll switch the check from `fstype == 2` to `dbrparm.fixedroot()`.

Tests should use a FAT12 image with a deleted folder spanning two or three clusters, both contiguous and with a used cluster between them. They should check that the later entries are listed, that a first cluster with an end slot is not extended, that two deleted folders never claim the same cluster, that a candidate holding a "." entry is refused, and that FAT16 and FAT32 listings are unchanged.